Scripts cannot yet reach actors. The actor base class registers with the script machine under its script name, but none of its natives are exported, so script code cannot call actor methods. It also has no global way to create an actor of a given class at a position. Tools and tests that run without a script machine still need the class to register. Script authors need the actor natives, including the global "createActorOfType(string className, vector wPos)", so that gameplay scripts can drive and spawn actors.

Today CActorBase::initClass registers the entity class type, inherits from its parent and initialises properties. It then calls exportClass for "CActorBase" with a note that the natives are not built. Nothing else goes to the script machine. The class has no callback helpers that pass the actor to script commands or conditions. Nothing creates an actor by class name and position.

In the header I declare the export table: SActorNativeExport pairs a declaration string with a frame proxy, and kActorBaseNatives holds kActorBaseNativeCount entries (34) in export order. I add ActorBaseGlobals with initClass and two createActorOfType overloads. One takes a position and returns the set-up actor, or null for unknown, abstract or non-actor classes. It also returns null when set-up fails, after removing and deleting the actor. The other takes only a name and an error buffer. On CActorBase I add initClass_IMPL for the natives and virtual callEventCommandPassingThis and callEventConditionPassingThis. The condition variant returns 0 when the condition is empty or constant false and -1 when the call fails. I also add startTrackedEffect and velmor_getRoom, which returns null below index 0. A forward declaration of CRoom is enough in this header.

Elsewhere, initClass returns early when the script machine is not initialised, because the machine starts before classes register. It forward-declares CActor, CRoom and SDamageInfo before calling initClass_IMPL. CGameBase gains addActorToList and naming and removal hooks, and CPortalSet gains a stub getRoom. Tests should pin the native count and order, null returns from createActorOfType, and registration without a script machine.